When a `--report` path can never be written, for example because its folder does not exist, vantorelle-train finds out only after training has finished. It then exits 1, and a run that may have taken hours produces nothing. A `--test` file whose shape does not match the training file fails the same way. Both problems should be refused up front, before any training. The refusal should be a single line naming the option and its value, with exit code 2.

Right now the report tests expect a missing folder to be reported after the run. The message is "The report could not be saved as …" followed by a second sentence about the folder, and the exit code is 1. A mismatched `--test` file also exits 1, after the training has already happened. Checking these preconditions only at save or test time is the cause. That is the wrong moment for anything that can be known from the command line alone.

I want the check to happen at start-up, alongside the option checks that already give exit 2. The message follows the same shape as the other refusals: `vantorelle-train: --report "path": the folder "dir" does not exist`. This is a usage error rather than an "(try --help)" option error, because the value itself is well formed; it is the folder it names that is missing.

These tests should pin down that the output is exactly that one line and that exit is 2, without `--quiet`, so any training output would show up. The test-file case should assert that "Epochs: " never appears and that no report file is created. The trainer tests need a similar table of refusals, covering a folder or a missing file given to `--test`, `--report /`, and a file whose input and output counts do not match.